The maritime sign-offs are formatted and sent through their own ad-hoc path instead of the telegram form machinery the other messages use. They should go through that shared path, and the telegram filler should also understand a %c character field.

Right now maritime_bye picks a random entry from maritime_bye_table, a plain array of format strings, runs it through format_text into str with the caller's call sign, then calls send. I want sign-offs to go through send_dated like other forms, which means each table entry becomes a form record whose text lives in a format member, not a bare string. fill_telegram currently accepts only s, d, i and u conversions. I'm adding c: a text field is printed with %s, and a numeric field is printed with the spec built so far plus 'c', so flags and width still apply.

In rcvg_qtc, choosing between two format strings through a pointer hides the literal from compile-time format checking, probably. Two direct format_text calls keep each format literal. The sign-off test should read .format, still allow only "" or "s" conversions, and pin entries 19 and 24 and the 0 to 2 repeat range.